The main window turns a numeric user level into its display name (技术员, 工程师, 系统) with a private helper. Other parts of the program need the same names, and copies can drift apart. The level-to-name mapping should live in one shared place next to the other recipe and user code, and the main window should use it.

Today MainWindow1 has a file-local userText(int) in its anonymous namespace. It maps 1 to 技术员, 2 to 工程师, 3 to 系统, and any other value to an empty QString. loadProjectName uses it to pick the user name while reading the recipe settings file. Because the helper is private to this file, any other screen that shows or compares user levels has to repeat the table. I'd rather move it into a shared Users module under recipes, alongside PasswordFile, as Users::levelName, and delete the local copy. The alternative is to expose it from MainWindow1, but that would tie unrelated code to the window.

The behaviour must not change. The same three strings must come back for levels 1–3, and every other level, including 0 and negative numbers, must still give an empty string, since loadProjectName probably relies on that. A small test of levelName should pin all of this down. Other files that kept their own copy of this table probably need to switch over too, and that still needs checking.